When a job runs on a port, the result says nothing about which module answered. In test logs and reports there is no way to tell which physical unit passed or failed. Users want an option that reads the module's serial number and revision before the job starts and reports them. A module that cannot say these values must not make the job fail.

Today, once ATE0 is confirmed, PortJob::OnEchoOff moves to Phase::Starting and goes straight to RunJob. No question is asked of the module beyond the job itself. I add an Identifying phase that sits between echo-off and Starting, plus an AskIdentity step that sends the two identity questions one after the other. The answers are collected byte by byte in ByteReceived, and the parsing lives in a separate identity unit, so PortJob only keeps an IdentityQuestions member. The existing timeout fails the whole job, and that would be wrong here. So while Identifying, the reply timer's handler gives up on that one question, marks it unknown, and moves on. Matched replies are ignored during this phase except a Banner, because a module restart still has to restart the job.

The EventSink alias moves out of this header into the port event header so the runner and the other files can share it. Tests should check several cases: the serial answer with a prefix and as a bare value, an ERROR answer that reads as unknown, a timeout that still lets the job run, and a banner that arrives mid-identify.